When a picture's keywords are an XML document, the window can show them either in the structured inspector or as plain text, but the two views do not share their edits. Changes made in the inspector are missing when I switch to the text view, and text typed there is ignored when I switch back. The raw XML view and the schema change have the same gap. I want each view to start from what the other currently shows. Typed text that is not valid XML must not be lost or silently replaced; it should stay as typed and be saved that way.

Today A_SwitchTextViewExecute only swaps which group box is visible, BGB_Stichworte or BGB_XML. The text memo DBM_KeyWord is linked to the row's B_KEYWORDS, and the inspector holds its own document. Neither side is updated from the other when the view changes. Inspector edits reach the row only when the data module writes them back before a scroll or the raw XML view opens, so the text view shows stale text. Typed text never reaches the inspector. The check is also `isVisible()`, which is false whenever a parent is hidden, so the toggle can go the wrong way. I want the widget's own state, `!isHidden()`.

The fix is to make the text view the memo over the row's text. Going to the text view, I write the inspector's document into the row first, but only when XMLChanged or the inspector's modified flag says the row lacks it, and never when the inspector yields an empty document. Then I move the caret to the start. The memo may keep its caret at the end, and typing after the closing tag would break the document. Coming back, I parse the memo text with StartsLikeXml and ParsesAsXml. If it is valid, it loads into the inspector and the modified and changed flags are cleared. If not, a warning explains that the text stays in the text view and is saved as typed, and the switch is refused. I considered rewriting the row from the inspector when leaving the text view, but that would discard the user's typing, which is exactly the complaint. All of this applies only when XMLVisible; plain keyword lists keep the bare toggle.

A_ShowXMLExecute currently writes the inspector document only on XMLChanged, ignores the inspector's own modified flag, and posts directly. The data module now has PostPictureRow. It does the same write-back as its before-scroll handler, including the pending rotation, the empty-document guard and the check that the dataset is the shared DS_AlleBilder. It also posts any edit left in the row. Calling that before copying the text means a cancel in the raw view reverts only the raw view's own edits, not earlier typing in the memo.

A_XMLSchemaChangeExecute previews from XMLInspector1->xmlText(2). If the user is in the text view with typed changes, the preview would use the old document. So when the document is shown as text, I take the text over first, abort if it is invalid, and switch to the inspector. togglekeyword needs a matching branch for the text view so it edits the row's text rather than the inspector. The header gets DocumentTextShown, WriteShownDocumentIntoRow and TakeOverDocumentText.

Tests should pin down several things. An inspector edit appears in the memo after switching. Typed valid XML appears in the inspector after switching back. Invalid XML keeps the text view, the row text and the message. An empty inspector document never blanks B_KEYWORDS. The caret sits at position 0 after entering the text view. A raw-view cancel restores the text as it was after the pre-save. A schema change previews the typed document. The adapter test for caret placement in memos is probably worth extending alongside.